When a Wii Remote drops off the link and the HID library opens it again, the program carries on as if nothing happened. The remote has forgotten its reporting mode and player LEDs, so it may stay silent and a poll can block forever, even for Home. If it vanished mid-pulse, its rumble motor may keep running. A returning remote should be put back as the program last set it, with mode and LEDs restored and rumble off. Settings the program never made should not be sent. The return should not cost the caller a report.

Today PollRemote covers one recovery case. If a status report has set modeLost and we are on the link's thread, it calls SetReportMode again with the stored modeFlags and modeValue. Then it reads once and decodes only what that read delivered. Nothing handles the library reopening a remote that vanished. ReadReport can report that as a distinct result, TINY_HID_REOPENED. PollRemote would take that as a length that is not positive and decode nothing. The remote comes back in its power-on state: no reporting mode, LEDs cleared, and possibly the motor still on from an unfinished pulse. The program's next read then waits on a remote that sends nothing.

The restore has to replay what the link last set, and only that. Sending the default modeValue to a remote the program never configured would be a new side effect. So I keep a modeSet and a ledsSet flag beside the stored values, plus ledsValue, which defaults to kLedsNone. SetReportMode and SetLeds record their arguments before writing, so the record holds "what we last set, sent or not". A failed write still leaves the intent to replay. Rumble is the exception. It is always switched off on return, because leaving it running is the worse failure and any pulse in progress is already broken. OpenRemote clears all of this so a fresh link starts with nothing to replay.

Threads matter here. Writes belong to linkThread, and the probe's reader thread also polls. If the reader thread sees the reopen, it must not write. It sets an atomic remoteReturned and returns, and the link thread's next poll does the restore. On the link thread I restore at once and loop back into the read, so the caller still gets a real report. I could have returned after the restore and let the caller poll again. But then one poll would come back with nothing, which is exactly the cost the task says a return must not have. Before each read, the link thread checks remoteReturned first, and if it is set I restore; only otherwise do I answer modeLost. The restore path already resends the mode when one was set, and that also clears modeLost.

There are edge cases. The remote may return before the program has set anything. Then only the rumble-off goes out, and the mode is not forced on it. If the library reports a reopen several times in a row, the link thread restores each time and reads again, which seems right. A remote that keeps cycling would keep the poll busy, and that is probably acceptable. The reader thread can set remoteReturned while the link thread is mid-restore. RestoreReturnedRemote clears the flag before it sends, so a return that lands during the restore still triggers another one.

I am also moving the report identifiers, field offsets and minimum lengths into the shared remote protocol header. The link and the virtual libraries then agree on them. DecodeReport reads kButtonsByte and kAccelByte instead of bare indices. kReportRumble there is kReportIrClock, so it stays the same 0x13. I still need to check that every tiny_hid backend, virtual ones included, actually returns TINY_HID_REOPENED when it reopens a device.

Tests should cover these cases. After a reopen seen on the link thread, the writes are mode, then LEDs, then rumble off, with the last-set values, and the same poll still decodes a following report. With nothing set, only rumble off is written. A reopen seen on the reader thread causes no writes until the link thread polls. OpenRemote forgets earlier settings. The decoding of reports 0x30 and 0x31 stays unchanged under the shared offsets.